When the real binaries run end to end against the simulated station, the simulated monitor quietly refuses frames that break a protocol rule or that arrive sooner than the monitor can take them. Nobody sees it. A host-side bug in framing or pacing only shows up later as a puzzling timeout or a missing reply. I want an opt-in strict mode on the simulator, selected with a `--strict` flag. It should report each refused frame on stderr as it happens, print a total at shutdown, and exit with a failing status if anything was refused, so that scripts and CI catch the problem.

Today halvo-sim builds a `SimStationConfig` with realistic drift and parses `--seed`, `--model`, `--info` and `--capability`. It then serves the monitor, CA-210 and K-10 endpoints on pseudo-terminals and pumps the server until SIGINT or SIGTERM sets `stopRequested`, and once that loop ends it returns 0. The monitor already refuses bad frames, so the check exists. What is missing is a way to see it from outside the process. An end-to-end run can't tell "the host sent nothing wrong" apart from "the monitor dropped something".

The monitor seems to carry a checker reachable through `station.monitor().checker()`. It has an `onViolation` callback taking a `ProtocolViolation`, a `text()` rendering, and a `violationCount()`. My plan is to hook that rather than add a separate log or sniff the pty bytes myself. The checker is the one place that decides a frame is refused, so reporting from it keeps the report and the refusal in agreement. I install the callback only under `--strict`, printing "halvo-sim: monitor: " followed by the violation text. After the pump loop ends, I print "halvo-sim: <N> protocol violations" and return 1 when N > 0. The usage text has to describe the line format and make clear that the monitor refuses such frames whether strict is on or not. The flag only changes reporting, never behaviour.

The catch is timing. The ptys are read by polling, and `server.pump(1)` is called in a loop. A frame's arrival time can therefore be stamped a poll late, which can make two frames look closer together than the host actually sent them. Under strict mode that would show up as false "too soon" violations. Worse, the monitor would refuse them in either mode. So I set `config.monitor.timingToleranceMs` from a named constant, 25 ms, for the pty-served simulator. I need to confirm that the monitor's pacing check actually honours that field. A tolerance of 25 ms is a guess about polling jitter, so the constant gets a comment explaining why it exists.

As for edge cases, the flag must be taken with `takeFlag` before the remaining arguments are checked, or `--strict` would trip the unknown-argument path. The summary must print even with zero violations, so a script can tell strict ran. The pump loop only ends when the signal handler sets `stopRequested`, so the count is read after the loop. Printing from the callback with `fprintf` happens inside pump, not inside the signal handler, which is fine.

Tests should pin down a few things. A clean end-to-end session under `--strict` should end with "0 protocol violations" and exit 0. A deliberately malformed or too-early frame should produce one report line in the documented format and exit 1. Frames spaced at the monitor's minimum interval over the pty should not be flagged, which covers the tolerance.